The plug-in tests, and the tools built on the same harness, judge the plug-in by watching its debug log lines and a process-wide client ledger that has to be differenced against a baseline taken in set-up. That is fragile: it counts across test boundaries, needs debug logging on the hot path, and measures the client library rather than what the plug-in itself reports. The tests should check the plug-in's own reported figures: payloads taken, messages published, confirmed and re-sent, and connections made and lost. The restart test should then prove that nothing is lost or duplicated beyond what was re-sent.

Today accounted() returns a DeliveryCounts taken from ClientLedger::process() minus a snapshot saved in SetUp, so every test carries an accounted_before baseline. wait_connected counts "on_connect: 0:" log lines, and that is why the lifecycle test has to read connected_before and ask for one more. The restart test waits for accepted and outstanding() from that ledger, and after the restart it only looks for a "published again " line. All of this depends on the ledger and the log agreeing with what the plug-in actually did.

The plug-in can report its own status when report_status is set, so config_for turns it on and accounted() becomes plugin->status(), or an empty SinkStatus when there is no plug-in. Those figures start at zero with each plug-in. That removes the baselines, and wait_connected can mean "connected, with at least this many connections" instead of counting log lines. The lifecycle test then calls wait_connected() with no count. In the restart test the pause check becomes published and unconfirmed. For qos 0 it waits until all 200 are published. Otherwise it waits until more than 100 are published and some are still unconfirmed, so the broker stops while messages are in flight.

After the restart I first wait for unconfirmed to reach zero, because otherwise the figures race the last acknowledgements. Then I check the whole story: 400 payloads taken, 400 published, 400 confirmed, 2 connections, 1 lost. For qos above 0, resent must be positive and the log line must name that exact number. Duplicates seen by the subscriber, meaning messages minus distinct payloads, may not exceed resent. For qos 0 the total received may not exceed confirmed. The window test and the benchmark publisher are moved to the same figures, and the publisher then needs no debug log at all.